removeTree() does not say how it treats a path with trailing slashes, folders mounted from another file system inside the tree, or entries that fail to delete. It should strip trailing slashes and remove a link at "folder/" as a link. It should stay on the top's file system like "rm -r --one-file-system". A failed entry should not stop its siblings from being removed.

The header comment on removeTree() says a link at the path is removed as a link, a folder only after everything in it, and links to folders inside it are never entered. It also says only the parent folders' links are followed. It says nothing about a trailing slash, which in ordinary path resolution would make "folder/" resolve through a link. It also says nothing about mount points or about what happens when one entry fails. The cost of those gaps is high: following a link by accident, or walking into a mounted file system, deletes data far outside the tree the caller meant. I want the contract written down so callers can rely on it. The implementation probably needs checking against it, for example stripping trailing slashes before the lstat-style check and comparing each folder's device with the top's.

I'm choosing the "rm -r --one-file-system" behaviour over refusing the whole call. A folder on another device is neither entered nor removed and counts as not removed. Its parent then can't be removed either, but removal continues past it, so everything else that can go goes. Tests should cover several cases. "link/" should delete the link and leave its target intact. One entry that can't be removed should not stop its siblings from going and should be reported as not removed. A mount point inside the tree should survive along with its contents, if the test setup allows mounting.